The export test file keeps its own private helper that runs ffprobe and parses its JSON output. Other tests, likely the new export tests around the main window, need the same probing. The helper should live in one shared place so the tests don't carry diverging copies.

Today this test file defines a local `probe(path)` inside its anonymous namespace. It runs ffprobe through `TestMedia::run` with `-show_streams` and `-show_format` in JSON, then returns the parsed object. The shared `ExportCheck` header already holds helpers such as `packetHashes` and `decodedFloats`, and this file already pulls `packetHashes` in with a using-declaration. So I'm moving the ffprobe call into that header as an inline `probeJson`. The header then needs `QJsonDocument` and `QJsonObject` includes, since it now builds JSON itself.

To avoid touching every call site, I'll bind a local `probe` to `ExportCheck::probeJson` with `const auto`, which makes it a function pointer. Existing `probe(...)` calls then compile unchanged. Behaviour should be identical: same arguments, same parsing, and an empty object on bad output. A few remaining JSON includes in this file may now be unused and are worth a look. No new test is needed beyond checking that the current probe-based assertions still pass.